When a download job fails for good, the downloader runs the same bookkeeping in two places: after giving up on a request and after running out of tries in the retry path. Each drops the job, marks the run as failed, re-evaluates held-back requests and checks for the end of the run. The routine that holds back or resumes requests is also long and mixes two jobs. Any later fix to failure handling must be made twice and kept in sync. I want one place for the failure bookkeeping and a clearer hold-back routine, with behaviour unchanged.

Today `giveUp` releases the request from the pool and then does four things in order: `removeOutstanding`, set `m_atLeastOneDownloadFailed`, call `holdBackOrResumeRequests`, then `emitFinishedSignalWhenNoMoreFilesAreOutstanding`. `retryOrGiveUp` repeats those same four steps in the same order once a job has failed for good, right after logging the verify or download error. The copies already drift in one way: only `giveUp` releases the request. I move the shared four steps into a single private helper and have both callers use it. `giveUp` keeps its own release first. The order of the steps stays exactly as it is, because resuming held-back requests before the end-of-run check decides whether the run is really finished.

`holdBackOrResumeRequests` returns early when nothing is held back and the bound is not reached. Otherwise it does two things. First it moves the held-back list out of the member and asks again for each entry that may go now, collecting the rest. Then, only when holding back, it cancels the queued outstanding jobs that no file needs next and adds them to the same collection. Finally it appends the collection to `m_heldBackRequests`. I split the first step into a function that returns the requests still held back. I split the second into one that adds to a vector it is given. The outer routine keeps the early return, the `holdBack` condition and the final append, so the same work happens in the same order.

The append must stay an append, not an assignment. `requestAgain` may fail at once and come back into failure handling. That can re-enter `holdBackOrResumeRequests` and push requests into `m_heldBackRequests` while the outer call is still collecting. Overwriting the member would lose them, so I note this next to the append. Moving the member out and clearing it before the loop also stays as it is, so a re-entrant call starts from an empty list. I also extend the class comment in the header to say which part of a run this object owns, and declare the three new private functions with short comments.

Since nothing should change, the existing tests should pass as they are. Two cases are worth pinning down. A permanent failure, reached either after the last retry or through `giveUp`, should still end the run with exactly one `downloadFailed()`. When the bound is reached, queued jobs that no file needs next should be taken back, then asked for again once the bound clears or the run fails. A case where the re-request fails immediately would show that re-entrant held-back entries survive.